Several things go wrong around the device reports. A two-channel device whose identifier matches no model in the table stays connected, but its stored configurations never appear. The status bar says local configurations do not take effect even while one of the device's own configurations is selected. There it should show the band limit. When the device reports its L/R modes, the channel-mode selector jumps to the device slot's mode even while a local configuration is shown. Each configuration should keep the mode it is shown in. Unknown models should also be named as unknown, not with a generic name.

Today `Sa_device_id` treats a row-less identifier by setting `DeviceIdTable::unknownModelName()` and stopping there. It never marks device configurations as supported, so a pending upload is never announced and the sidebar stays empty. The device still tells us its family, though. `gainInTenthDb` is set, or `status_bar_value.device_eq_status` is one of 128, 129, 192 or 193, the same values the reconnect path already reads as two-channel states. I will use that signal: when it holds, call `DeviceState::setDeviceConfigSupported(true)` and, if `configUploadPending`, call `announceStored()`, as a known model of that family would. The comment and the expected name change to an unknown model. The dispatcher test's "unknown id" row expects "Unknown model" instead of "Device", so `unknownModelName()` probably changes elsewhere.

The status-bar note is the second problem. Both `Sa_device_id` and the success branch of `sampling` call `showLocalConfigInactive()` whenever `m_localConfigInactive` is set, whatever is selected. I will move that choice into one `showSelectionNote()`. It does nothing unless the flag is set. It shows the inactive text when `isDeviceSelection(selectedConfigIndex)` is false. Otherwise it shows `showEqMax` with `status_bar_value.eq_max_num`, but only if that is non-zero, because zero means the format has its own text from the failure branch of `sampling`. Putting it in one function keeps both callers in agreement. The flag also has to drop when the device leaves, so the disconnect path gets a `forgetModel()` that clears it.

Third, `Sa_eq_ui` writes `lrModeMask` and `tem_ui_biao` itself, then on the first report moves the selector from the bit of `currentDeviceConfig`. If a local configuration is selected, that overrides the mode the user sees. I could leave the mask writes in place and only guard the selector. But the channel-mode code owns that mask and has to take it before the selector moves. So I will emit `lrModeMaskReported` instead and let the owner store it. After the `reports != 1` return, I will return early when a local configuration is selected, logging why. `DeviceState::setTenthDbRederivePending(true)` currently sits at the end. It has to move above that new early return so the rederive still happens on the first report.

Related to that, the two-channel widget code decides "both channels" by comparing the selector's text to "L+R" through a `std::function` source. That ties logic to a widget string and to whoever wires the source. I will replace it with a static `showsBothChannels()` reading `shownChannelMode == 0`, kept by the channel-mode code. The text source and its setter then go away. `DeviceConversation::showChannelWidgetsAtReconnect` and the free `showChannelWidgets` helper must switch to it as well.

On disconnect, the sidebar should not silently lose edits the device played but had not stored. Workspace keeps the selected slot's values when the device's list is cleared, selects a local configuration in its place, and writes the kept values back once the same slot returns. So the old reset of `EQ_L` bands in `deal_HidDeviceDisconnected` goes, along with `DeviceConfigIndexBase`.

Tests should pin the unknown two-channel rows. With state 193 or 129, the device counts as supported and the events are "addButton:1" then "device_config_upload". A one-channel state should stay unsupported with no events. Beyond that, the note should switch between the inactive text and the band limit as the selection changes, and a first `Sa_eq_ui` with a local selection should leave the selector alone while still reporting the mask.